The array delete command misreports its result and can act on stale information. Refusing the confirmation, naming an array that does not exist, or naming a system or locked array all still end with success. Only a driver refusal counts as failure. The questions can also wait indefinitely while the configuration changes underneath, and the command then deletes whatever now carries that number. The command should fail when a listed array is not deleted. Arrays that "*" picked up and a safety rule keeps should be skipped without failing. Nothing should be deleted unless it is the array the user was asked about. When the configuration or the driver stops answering, the command should stop.

Today `deleteArray` returns a bool, and every path except the final driver failure returns true. That covers "can't find array", the system-array skip, the locked-by-application skip and both declined answers, so `deleteCommand` reports success for all of them. Everything also works from the one `context.snapshot` that was loaded before the first question. `readYesAnswer` can block as long as the user likes, and by then the array under that number may have been deleted and recreated, or replaced. The code then looks up the name and the first member disk from the old snapshot and deletes by name.

A bool cannot carry three results, so I need one outcome per array. One result means done, which includes a safety skip when "*" chose the array. One means failed, after which the command fails but carries on with the rest of the list. One means stopped, after which nothing further is tried. To tell the safety skips apart, the parser has to remember that the list was "*". The safety skips then return done for "*" and failed otherwise. A missing array and a declined answer always fail, because those are about what the user asked for, not something a broad "*" should excuse.

To handle the wait I mean to read the configuration again after the questions, using `confirmArray` from the confirmation code. That function reloads the configuration and checks that the array with this number still has the same first-part ID. If it reports unreadable, the loader has already printed why, so I just stop. If it reports changed, I print that the array changed while waiting and fail. Only when it reports the same array do I switch to the fresh snapshot for the name, the type test and `firstMemberDisk`. The re-read only happens when a question was actually asked, meaning `options.ask` or a foreign array. With `--no-ask` on a non-foreign array there was no wait, so the original snapshot is still good. `ConfigSnapshot` is probably large, so I allocate one buffer on the heap in `deleteCommand` and reuse it for every array instead of putting a copy on the stack each time.

A gap remains between the re-read and the driver call, and a resend on a stale generation makes the driver reread by name. So I also pass the part's ID to `KX_ApiDeleteLogicalDevice`. That function's signature gains an ID array, and every other caller has to be checked and updated. If the driver answers `KX_STS_DEVICE_ID_MISMATCH`, I report the same "changed while waiting" message. Other failures go through `printRequestFailure` with the existing "delete array failure" text. If `driverStoppedAnswering(status)` holds, the result is stopped rather than failed, the same way the spare and cache paths now treat it. A successful initialize of the member disk still counts as done, as before.

One thing I considered was re-reading once before the whole loop. That would not help, because the wait happens per array, inside the questions. Comparing by name instead of ID would also miss a recreated array that reuses the name. The lookup of `current` after the confirm can rely on `findArray` succeeding, since the same-array result means the slot was found.

Tests should cover these cases. A declined answer should make the command fail. An explicit system or locked array should fail. A "*" run that skips a system array but deletes the others should succeed. An array swapped for another with the same number before the answer should not be deleted and should fail. An unreadable re-read should stop without trying later arrays. A driver ID mismatch should give the changed message. A driver that stops answering should end the run with the later arrays untouched.